The ambiguity-function window always draws its picture at one fixed standard size. On a small screen the window then ends up larger than the usable desktop, and the picture, controls and readout get cut off. The picture should shrink to fit the available screen area, but never below a size that still lays out properly.

Right now the view class reports Width() and Height() straight from kAmbiguityWidth and kAmbiguityHeight. Everything that uses those, such as the readout through AmbiguityReadout and probably the image widget's sizing, gets the fixed constants. Nothing looks at the screen, so a small display just overflows. My plan is to keep the size in the view as members that default to the standard constants, and add a setter that raises each value to at least kAmbiguityMinWidth and kAmbiguityMinHeight. I want that clamp inside the view itself, so no caller can ask for a picture too small to lay out. The new size should apply from the next Show, and I won't rescale an image that is already built.

The window constructor works out the size before it creates the image widget. It reads the primary screen's availableGeometry, takes off room for the frame, controls and readout, and uses the smaller of that and the standard size. If there is no screen, the defaults stay. I need <algorithm> for std::max and std::min. A test should check three things: the setter clamps small values up to the minimum, larger values pass through unchanged, and Readout uses the adjusted Width() and Height().